The host's global options (container root, clock, time zone, locale, OS version, device) are installed process-wide piecemeal and never undone. The demo's container default is special-cased in main. I want one coherent simulated device state per command, set together and restored when the run ends. Command-line usage errors must stay as clear as they are now.

Today main takes the global options and, only when the command is `demo` and no `--containers` was given, points the container root at the demo's sample folder. It then calls host::apply, which installs each option into its own process-wide accessor with nothing to put them back. The validation of `--now`, `--tz`, `--os` and `--device` lives in takeGlobalOptions. Test helpers such as DeviceZone juggle TimeZone::current by hand. The cause is that there is no single value for "the world the widgets see".

I'll carry the raw textual settings in GlobalOptions. host::worldFor will pick the command's defaults: for demo, a fixed time in UTC over its sample containers. It then lays the options over those defaults. main strips the command name off rest, passes the remaining arguments, and keeps the Installation alive in an optional so it is restored at scope exit. An InvalidSetting is mapped back to the same UsageError texts. That way a bad `--tz` still lands in the catch and yields help rather than a bundle. Tests should check that demo still picks its container and time, that explicit options override the defaults, and that the previous world comes back after a run.